Protocol headers specialize json::Codec by closing the protocol namespace and reopening launcher_core::json just to write the specialization. The pattern is noisy and easy to get wrong. Each specialization should be declared in place with qualified names, with no reopened namespace and no change in behaviour.

Today the Codec<protocol::RolloutEnrollment> specialization sits inside a reopened launcher_core::json block. That block comes between a closing and a reopening of launcher_core::protocol. Since C++11 an explicit specialization can be declared at an enclosing namespace scope using the qualified name. Because this code already sits at global scope between the two protocol blocks, I can write launcher_core::json::Codec<launcher_core::protocol::RolloutEnrollment> directly and drop the json wrapper. Inside the class body, names like Status, ReadOptions and protocol:: still resolve, because lookup inside a member of a qualified class includes that class's namespace. So read and write stay textually the same, and word_of should probably still be found through protocol:: or ADL.

The other codec headers (NoPayload, CoreError, CoreEvent, PerGameMap, SetSettingsResponse) get the same treatment. Out-of-line member definitions and explicit instantiations in the .cpp files also need qualifying. There I use trailing return types so Status is looked up in class scope. This only changes how the code is spelled, so existing round-trip tests for each codec should pass unchanged. The unknown-word message and the rejection of {"word":null} for RolloutEnrollment are the parts worth confirming.